Unit operations of the record-based controls can let C++ exceptions escape into the engine and the platform calls above them, and those callers know nothing of C++ exceptions. This includes running out of memory while building a saved record or creating a control. Every operation a control type exposes (create, set property, get property, fetch all data) should stay inside its own boundary. Whatever is thrown inside should be reported as that operation's ordinary failure value: a null object, a zero result or a null data block.

RecordOps<T, typeId> hands the engine four entry points. Create forwards straight to T::Create. Set and Get check the type through As and call SetProperty or GetProperty. AllData copies T::AllData() into a block from ts::Alloc. Any of these can throw. Bytes construction can hit bad_alloc, and T's own property code may throw too. Nothing catches it, so the exception unwinds into callers that have no C++ handler. The functions already have natural failure answers: nullptr from Create, 0 from Set and Get when As refuses the unit, and nullptr from AllData.

I mean to rely on a small noexcept helper, GuardedOperation(failed, body), in the forms namespace. It runs the body and returns `failed` on any catch. I will wrap each RecordOps body in it with the same failure value the code already uses, so a thrown exception looks exactly like a refused unit. A per-class try/catch inside T would duplicate the pattern everywhere. Catching at the table boundary covers every control built on RecordOps at once. The lambdas capture by reference, which is fine because they run synchronously. Create and AllData need an explicit Result of UnitObject* and uint8_t* so that nullptr deduces correctly. AllData's lambda needs an explicit -> uint8_t* return type because it returns both nullptr and block. One edge: if ts::Alloc throws, *size stays unwritten, but the null return already signals failure. Whether ts::Alloc can instead return null without throwing before memcpy still needs a look.

Hand-written tables such as PictureBoxInterface should be wrapped the same way, including a guarded create wrapper in place of the bare CreateUnit pointer. Other unit types' interface functions probably need checking too. A test should register a T whose SetProperty, GetProperty, AllData and Create each throw, including std::bad_alloc. It should assert that the results are 0, 0, nullptr and nullptr, and that nothing propagates.